The application offers headless command-line subcommands such as report generation, sending reminders, MDB import, and backup/restore. It has no way to export data from the command line. Users want an `export` subcommand so exports can be scripted or run without opening the GUI.

`run` checks `argv[1]` against a fixed set of subcommand names before doing any GUI setup. The names are the report command, "send-reminders", "import-mdb", and "backup"/"restore". Each match hands `argc`/`argv` to its own `*Cli::run` and returns that exit code. There is no export entry point, so the fix is a new `ExportCli` module with the same `run(argc, argv)` shape, plus one more early-return branch matching "export". I'll place it beside the others, ahead of the import and backup checks. Order doesn't really matter because `qstrcmp` compares exact names. While adding the include, I'll put the app and data headers back in alphabetical order.

The `ExportCli` source and header still have to be written and registered in the build. It has to handle its own argument parsing and usage errors, and probably open the database the way the other CLI modules do. Tests should check three things: `export` routes to the exporter and returns its exit code, the existing subcommands behave the same, and running with no arguments still starts the GUI.